When a TIFF page is saved to a file, any warnings raised while planning that page are lost, so the caller cannot tell the user about them. Saving should let callers optionally collect those warnings after a successful write, without breaking existing callers.

Today PageWriter::save re-reads the source, builds a PagePlan with planPage, takes an output budget share, writes the page through an output file, commits the file, keeps the share and returns plan.end. The plan already carries a warnings collection, but save drops the plan when it returns, so those messages never leave this function. I want callers to see them without changing the return value, which callers already use for the end offset.

I'll add an optional out-parameter, a pointer to a vector of strings, and append the plan's warnings to it only when it is non-null. Appending instead of assigning lets a caller gather warnings across several pages in one vector. I do it after commit and share.keep(), so if the write throws, nothing is reported for a page that was never saved. The declaration in the header needs the new parameter too, probably with a nullptr default so existing call sites still build; that still needs a check. A test should save a page whose plan produces warnings, check that they are appended after any existing entries, and check that passing null still works.